The keyboard-focus ring is drawn in two places: on the sidebar's rows and on the plus buttons below the list. The comment on the plus buttons says they should show the same rounded accent ring as the rows. Each place has its own pen, inset and corner-radius arithmetic, so a tweak to one can silently break the match with the other. The ring should be defined once and shared by both. Nothing should change on screen: the same colours, positions and corner radii.

Today the delegate in SidebarRows draws the ring on a focused destination row. It takes the row's rounded highlight `shape` and insets it by 2.5 when the row is selected, or 1.5 otherwise. It uses a 2-pixel pen, onAccent on a selected row and accent on an unselected one, and a corner radius of highlightRadius minus the inset plus 0.5. PlusButton::paintEvent builds its own rectangle instead: its rect() adjusted by ringInset_ + 1.5 horizontally and 2.5 vertically, with a hard-coded radius of highlightRadius - 1. The two agree only by coincidence of arithmetic. Nothing in the code states that the button's ring is "the rows' ring at inset 1.5".

I want one free helper that takes the painter, the highlight shape, the colour and the inset, and does the pen, brush, inset and radius in one place. For the button, the natural shape to pass is where a row's highlight would stand: rect() narrowed by ringInset_ at the sides and 1 at top and bottom, drawn at inset 1.5. I check that this reproduces the old numbers exactly. The sides come to ringInset_ + 1.5, top and bottom to 2.5, and the radius is highlightRadius - 1.5 + 0.5, which is highlightRadius - 1, the same as before. The delegate just passes its `shape` and the same selected/unselected inset and colour. Its clip-rect setup and the setClipping(false) afterwards stay in the delegate, because clipping to the cell is specific to rows.

I keep the helper a plain function next to `place` rather than a method on either class, because both classes need it and it has no state. A test or a screenshot comparison should show that the focused plus button and the focused rows, selected and unselected, render pixel-identically to before.